The cost screen builds each of its plain labels and pictures by hand. Every one repeats the same steps: create, name, place, set font, colour and pixmap, or hide. Other screens are moving to a single shared way of making these parts. This screen should do the same so that label appearance is defined in one place and stays the same across screens. Nothing visible should change. Every label and picture keeps its object name, position, font, colour, image and hidden state, and the field captions keep their placement rules.

In the constructor, CostScreen creates two hidden labels in a loop over "lblFile" and "lblData". Each one gets its object name, is hidden, and is assigned to m_file or m_date depending on the fourth character of the name. In buildSections, m_year is built from a bare QLabel. It gets a geometry, a bold Verdana 24 font, and a stylesheet colour of #102A60. Then come two pixmap labels, imgCalendario and imgEuro, and then one unnamed caption per field in kPlaces. Each caption uses Verdana 9 in #00008B. Amount fields put the caption at x 92, level with the field. Every other kind puts it 19 pixels above the field with a height of 17.

None of this is wrong, but it is the same boilerplate found in the criteria panel, the vehicle card and the help screen. Those files are moving to shared helpers in screen_parts: hiddenLabel, label taking a TextLook (font, colour and optional extras), and picture. screen_parts::box already exists and is used elsewhere. I want this screen on the same helpers so that a change to how colour or font is applied lands everywhere at once.

I could add a small local helper here, like the pictureLabel and whiteBox functions the help screen had. That would only create one more private copy, and the point is to remove those copies. For the captions, I build one TextLook before the loop instead of a new one per field, since the look is the same for all of them. I keep the amount/other branch as a conditional QRect, so the placement rule reads the same as before. The caption keeps an empty object name, as it had none before.

There are edge cases in exact equivalence. The old code set colour through a stylesheet. I need to check whether screen_parts::label does the same or uses the palette. If it uses the palette, a stylesheet set later on the panel could cascade differently. The vehicle card passes an invalid QColor for captions that should keep the default colour, so the helper probably skips invalid colours. That does not matter here, because every colour I pass is valid. The fourth-character trick still depends on the literal names. Since the names do not change, m_file and m_date stay bound as before. Creation order must also stay the same, because sibling stacking and anything that walks children in order depend on it. So the helper calls go exactly where the old constructions were, and each caption is still created right after its field.

A test should open the screen and find lblFile and lblData by name, hidden. It should check that lblAnno has geometry 772,84,120,44, a bold 24-point Verdana font and the #102A60 colour. It should check that imgCalendario and imgEuro exist with the right geometry and a non-null pixmap. For one amount field and one other field, it should check that the caption sits at the expected rectangle with Verdana 9 in #00008B. Checking the colour through the same means the helper uses keeps the test honest about appearance rather than implementation.